In the payoff editing form, the income and cost edits are too narrow for a full amount, and the result text beside them changes width as it updates, so the edits jump sideways when a number turns invalid. Amounts should fit, the layout should stay put, and large user fonts should still work.

The TEditPayoffForm constructor sets the read-only palette on ImportEdit and AdvancedEdit. Nothing fixes the width of the result column in PayoffModeLayout, so that column follows the current text. When the text changes, for instance when a number becomes invalid, the column resizes and the edits next to it move. PayoffEdit and CostEdit also have no minimum width tied to the font, so a long amount may not fit. Hard-coding pixel widths in the form file would break with other fonts. So I measure sample strings with fontMetrics().horizontalAdvance, "= -000,000,000.00" for column 5 and "-00000000.00" for the two edits, and add a little padding for frames and margins.

Once the minimums are raised, the form's stored size may be too small, so I resize to size().expandedTo(minimumSizeHint()). That keeps the designed size when it is big enough and grows the form only when the user's font needs more. I still need to confirm that column 5 really is the result column. A test should check that both edits fit the sample amount and that the edits keep their positions when a value turns invalid.